The coverage tool is to gain an option that writes a self-contained HTML page of every line in every language to a file the user names. That page file needs the same guarded opening the table file already gets. It must never be the strings file, which would be emptied before a line is read. It must not be where standard output or standard error goes, which would mix reports into it. A FIFO with no reader must make the open fail, not hang. Both tools should share one way of opening such outputs, not carry two copies.

Right now this program opens its table through a local openTable helper in its anonymous namespace, supported by isSame and writesTo. The helper opens the path with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0666, then fstats the descriptor. It refuses if the target is the strings file or the same file as STDOUT_FILENO or STDERR_FILENO. Only after those checks does it clear O_NONBLOCK, truncate (regular files only) and hand the descriptor to the QFile with AutoCloseHandle. On any failure it closes the descriptor. The order matters: nothing gets emptied until every hazard is ruled out.

The coverage tool's new HTML output needs exactly these rules, so I move the helper into the shared run-files code next to openStrings and finishStrings, under the neutral name openOutput, with isSame and writesTo kept in an anonymous namespace there. I could leave the local copy and duplicate it for the other tool, but two copies of these checks would drift. This file then calls openOutput in place of openTable and drops its fcntl.h and unistd.h includes. I still need to confirm that the shared header declares openOutput and that the shared source now includes fcntl.h and unistd.h. I also need to confirm whether any other code here still relies on the removed includes.

Behaviour should not change: same open flags, same refusals, same error message and exit status 3. Tests should pin both users of the function. Pointing the output at the strings file must leave that file intact. Redirecting stdout to the output path must be refused. A reader-less FIFO must fail rather than block. A pre-existing regular file must be truncated only when accepted.